The vectorised Givens rotation kernels run well at -O3 but not at -O2. There the pack helpers build their vectors in memory one lane at a time and read them back, and the packs carried across a chain of rotations sit in a stack array rather than in registers. The kernels should work from registers at -O2 as well, with unchanged bitwise results at every width. The comment that promises bit-identical results should also say plainly that it does not cover a NaN's sign and payload. A test should hold the kernels to that promise for non-finite entries.

The header wraps each width in a pack type: a plain double for one lane, and vector types of two or four doubles. The helpers splat, load and store move values between memory and packs. For more than one lane, splat and load fill a zero-initialised temporary with a loop over the lanes and then assign it, and store writes the lanes out in a loop. The chain kernels keep a P carried[packs] array and walk it in three loops over p: load the carried packs, apply each rotation to every pack, then store them back.

At -O3 all these loops get unrolled and everything becomes register shuffles. At -O2 GCC does not unroll them. The lane loops then build each pack in memory one element at a time and read it back as a vector. The loops over the packs index carried[] with a runtime p, so the array lives on the stack and every rotation goes through memory. The arithmetic is the same and so is every bit of the result, but the point of the packed kernels is lost at the optimisation level many builds use.

For the helpers I will name every lane explicitly, with one case for two lanes and one for four, and a static_assert so that no other width slips through. Splat becomes a brace-initialised pack. A four-lane load built lane by lane sits on top of the pack's old value, which ties each load to the pack's previous use. So I will build two two-lane halves and join them with __builtin_shufflevector. Store just writes the named lanes. An alternative is to add #pragma GCC unroll to the lane loops too, but whether GCC then keeps the pack in a register is less certain than writing the lanes out directly.

For carried[] I see two options. I could restructure the kernel around separate named variables per pack count, but that means duplicating the kernel body. The simpler way is #pragma GCC unroll 4 on the three loops over packs. Once unrolled, every index is a constant and scalar replacement can keep each element in a register. I should check which values of packs the instantiations use, because an unroll count of 4 only removes the loop entirely when packs is at most 4.

None of this changes the operations or their order per lane, and contraction stays forbidden, so the bitwise promise holds. While reading that comment I notice it overstates the promise. When one operation meets two different NaNs, which one it passes on depends on operand order, and that can differ between widths. The comment should say that the sign and payload of a NaN are the exception, and point to rotation_kernels.hpp for the details.

The new test should pin that down. It fills matrices with infinities of both signs, signed zeros and NaNs among finite values. It uses rotations that exchange rows (c = 0, s = ±1) and, in a second pass, NaN rotations. It covers every pivot and direction, column counts around the packing widths, and every kernel width. The results are compared bit for bit with one rotation at a time, except that any two NaNs count as equal. Existing bitwise tests over finite data should keep passing at -O2 and -O3. Checking the -O2 code for the absence of stack traffic is left to reading the generated assembly.